Render textures build their Vulkan attachment descriptions by hand. Each one sets format, sample count, load and store ops, stencil ops and layouts field by field. The render-pass layout code does the same thing for its colour and depth attachments. Because the copies are separate, they can drift apart. The most likely way is one of them forgetting the engine's sample count, or storing stencil when nothing reads it. I want a render texture's colour and depth attachments to come from the same shared description the rest of the renderer uses. The attachments should behave exactly as they do today.

In RenderTexture::CreateRenderPass, each present attachment gets its own VkAttachmentDescription written out in full. Colour uses colourFormat, Graphics::sampleCount, a clear load and a store. Its stencil load and store are both don't-care, and it goes from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL. Depth uses depthFormat, the same sample count, a clear load and a store. Its stencil load is clear and its stencil store is don't-care, and it goes from UNDEFINED to DEPTH_STENCIL_ATTACHMENT_OPTIMAL. The render-pass layout helpers ColourAttachment and DepthAttachment repeat that same field-by-field pattern inside an anonymous namespace, so nothing outside can reuse them. The problem is duplication, not wrong values.

I'll move the common shape into one function in the vk namespace, DescribeAttachment. It takes format, loadOp, storeOp, stencilLoadOp, initialLayout and finalLayout. It always uses Graphics::sampleCount and a don't-care stencil store. Every site in the project that I'm touching leaves stencilStoreOp as don't-care, so leaving that out of the parameters loses nothing. I thought about exposing ColourAttachment and DepthAttachment directly instead. They don't fit. ColourAttachment ends in either SHADER_READ_ONLY or PRESENT_SRC, and DepthAttachment hardcodes a don't-care store. A render texture needs COLOR_ATTACHMENT_OPTIMAL and a stored depth, so the lower-level builder is the right thing to share. The layout helpers become thin wrappers over it, and their load-dependent initial layouts are computed exactly as before.

The render texture keeps the same ordering. Colour stays at index 0 when present, and depth is at 1 or 0 depending on hasColour, which still matches depthRef. Each of the two branches now pushes a single call's result. I need to check that the header declaring DescribeAttachment is included in this file. While I'm in this area, the two copies of a local MemoryBarrier helper elsewhere are also consolidated into vk::RecordMemoryBarrier beside DescribeLayoutTransition. Their callers switch over and pick up the LayoutTransition include. The barrier arguments stay identical.

A test should call DescribeAttachment and check every field against its inputs. It should confirm that samples equals Graphics::sampleCount and that stencilStoreOp is always don't-care. It should also compare the render texture's colour-only, depth-only and combined descriptions field by field with the values currently written by hand. Load and store ops, stencil load and both layouts must be unchanged, and the attachment indices must stay where they are.